When the first-run setup picks autodetect, or the GPS setup dialog starts a scan, the scan dialog gets only the parent and the link. It never receives the application's message boxes, so its prompts cannot be routed or recorded like those of other dialogs. Tests cannot check them either. The setup path should use the same injected message boxes as the rest of the UI.

Today runFirstRunSetup takes SettingsServices and passes it on to runGpsSetupDialog for the Manual choice. For Autodetect it calls runScanDialog(parent, link) with nothing else. GpsSetupDialog::runScan makes the same bare call. The scan dialog therefore has no message-box service to show its messages through. I give runFirstRunSetup the wider UiServices bundle, which carries the settings, the registry and boxes. It passes services.boxes to runScanDialog and the whole bundle to runGpsSetupDialog. The other way would be to add a separate MessageBoxes parameter next to the settings. That adds another argument at every call, and the point and track dialogs are already moving to UiServices, so the bundle is the better fit.

Other code has to follow. GpsSetupDialog stores a boxes_ reference and gets its settings through services.settings(). QtDialogs now hands its services_ over directly. runScanDialog probably needs the new boxes parameter, which I still have to confirm. In the wizard test, boxes_ becomes services_.boxes and the calls pass services_.ui. The test should check that a message raised during the autodetect scan reaches the recording boxes, and that the emulation and skip paths behave as before.